Two commands accept input they should refuse. The wait command takes anything the C number reader understands, so "0x10", "0X1p4", "inf" or " 2" count as numbers even though the usage promises plain decimal seconds such as "2", "0.5" or "1e3". Those words should get "<word> is not a number" and exit code 2. DO SET copies a line from standard input into temp.cmd inside quotes. A value containing a double quote ends that quoting, and the rest of the line becomes a command of its own. Such a value should be refused with a clear error, and the existing temp.cmd should be left untouched.

In WaitSeconds, a word is rejected only if it is empty, if std::strtod leaves characters behind, if errno is set, or if the result is NaN. strtod reads far more than the usage describes. It accepts hexadecimal, including hex floats with a p exponent, "inf" and "infinity", and leading whitespace. So "0x10" quietly waits 16 seconds, " 2" passes, and "inf" probably falls through to the range check instead of the "not a number" message. I want a small recognizer in place of the emptiness test. It takes an optional sign, digits, an optional dot with more digits (at least one digit overall), and an optional e or E with an optional sign and at least one digit, and it must end exactly at the end of the word. I keep strtod for the value itself, because it still supplies errno for overflow, and the range check still produces "1e10 is out of range". Putting the recognizer first means the existing "nan" case and the new cases all give "is not a number". The tests should pin "0x10", "0X1p4", "inf" and " 2", and the old "-1", "1e10" and "nan" cases must keep their messages.

In WriteSetFile the value is read up to the newline, a trailing carriage return is dropped, and the length is checked against kMaxSetValue before the quoted @set line is written. Percent signs are already doubled, but a double quote passes straight through. I don't know of a dependable way to escape a quote inside that set quoting, so I refuse the value. The check goes before the length check and before anything is written, with the message "DO ERROR: the value holds a \"; temp.cmd is not written" and kExitFailed.

A test should feed a value built to end the quoting and run further commands, then check for exit code 2, that exact message, and a temp.cmd that still holds its earlier content byte for byte.